Once the scale answers at a realistic rate, about 50 times a second, the main window of the weighing station struggles to keep up. Every reply rewrites the big weight label and adds a line to the information log straight away, so the UI spends its time on text updates and layout instead of staying responsive. The weight and the log should update smoothly at that rate. The log must still keep only its last 10000 lines, the "gewicht" and "serverfenster" controls must keep their names, and Einzelwiegung must still report the current weight.

Right now `m_gewicht` is a plain QLabel. `ReadCycle::weightChanged` is wired straight to `QLabel::setText`, and its look comes from an inline style sheet (big green monospace) plus direct settings for right alignment and a minimum width of 240. `m_serverfenster` is a read-only QPlainTextEdit with a maximum block count of 10000, and `MessageLog::lineAppended` goes directly into `appendPlainText`. So every scale reply causes at least one label update and usually a log append. With a simulated scale that answers almost immediately this probably goes unnoticed. A scale answering around 50 times a second means 50 document edits and label repaints per second, and each of them can trigger scrolling and relayout.

My plan is to give each of these two controls its own small widget. The log widget collects incoming lines and writes them into the document in batches, and it has an explicit `flush()` so tests can force pending lines out. The weight widget handles its own presentation, so a frequently changing number probably no longer causes the label style-sheet and layout work on every update. I could try to throttle at the `ReadCycle` signal instead, but `MessageLog` and the weight signal have other listeners, such as the display forwarding. Slowing them down would change behaviour the tests rely on, like the display receiving the exact line "ST,GS, 123,5,kg". Keeping the throttling inside the widgets confines it to what the user sees.

Batching brings its own edge cases. The text in a widget can now lag behind the true state. That is why Button13 must stop reading `m_gewicht->text()` and take the weight from `m_devices.cycle().weight()`, which is the authoritative value. For the same reason I set the cycle's weight to "0" when the panel is built, so a click before any reading still gives the same "0" the display shows. The 10000-line cap must hold whether lines arrive one at a time or as one large batch, and trimming must drop the oldest lines, not the newest. The object names "gewicht" and "serverfenster" and the accessible name "Information" stay, because other windows and the tests find the controls by them. The old label also set the accessible name "Gewicht". I still need to check that the new weight widget sets that itself.

Other places need updates as well. The header's member types and forward declarations change to the new classes. The station test looks the controls up by their new types. Its `log()` helper must call `flush()` before it reads the text. The weight assertions read the new widget's `text()`.

The overflow test should append 10050 lines with a flush partway through and another at the end. It then checks that exactly 10000 blocks remain, that the text starts with "50" and that it ends with "10049". That pins down trimming across several batches, not just a single one. The scale round-trip test should keep checking "123,5" and "777" on the weight control, plus the Einzelwiegung trigger line, which now comes from the cycle's weight.